Two mistakes in the engine break scripts written for VBScript. Using a member of a variable that holds Nothing, whether reading, calling or assigning it, raises error 91, but VBScript raises error 424 "Object required". A variable written alone as a statement is also refused. It should invoke the object's default member, and it should fail with a type mismatch when the value is not an object.

Today MemberCall and MemberStore raise ObjectRequired through NoMember only when the value's type is not Object. When the type is Object but the pointer is null, they fall through and raise ObjectNotSet. That is where error 91 comes from for Nothing. VBScript treats Nothing here like any other non-object, so I fold the null check into the first condition of both functions and drop the separate ObjectNotSet branch. The reason then matches in every case, and NoMember still names the member. The class tests that now expect error 91 for `t.Celsius` and `o.Go` on Nothing have to change to 424. I'll also add cases for reading `o.Value` and assigning `o.Value = 1`, so the store path is covered too.

For the bare-variable statement, the compiler has to stop rejecting it. It should load the variable and emit a member access with an empty name and Access::Call, then pop the result. A function's own name used alone must still call the function again. The VM then needs a guard at the top of MemberCall. If the name is empty, the access is Call and the value is not an object, it raises TypeMismatch. The check has to come before the existing array branch, because that branch handles an empty name as element indexing, and a bare array statement must not be taken as indexing. Nothing used as a bare statement passes this guard and then gets ObjectRequired. A test should pin down both outcomes.